When an export writes one file per object, the host tool looks at every output file several times before and after the export. It checks the name, resolves it, compares it with each input file, then resolves and stamps it again, and after the export it stamps it and reads its size once more for the report. With many objects this is a lot of repeated work. The looks can also disagree if a file changes in between. I want each file looked at once, with that one look serving the check, the "before" stamp and the size reported. The refusals, the files reported and their sizes must stay as they are.

Today, with `--separate-files`, `outputProblem` runs for every per-object target. For each one it calls `fileKind` on the name and then `resolveOutputTarget`, which does an lstat and, for a link, further stats. It then calls `sameFile` against every input, so the inputs are looked at again for each output. After that the run loop resolves any unresolved names and `stampFiles` stats every file once more. After the export, `stampFiles` runs again and `summarizeFile` stats each written file a third time just for its size. The writer does the same kind of thing on its own side: `fileKind` followed by a separate `resolveOutputTarget`.

The cause is that `resolveOutputTarget` throws away what its own look found. So I give it an overload that fills a `FileFound` holding the kind, device, inode, size and mtime. For a name that is not a link, the lstat is the look at the file. For a link, the stat of the link is. I wrap the checks in an `OutputChecks` object that looks at the inputs once in its constructor. It then compares device and inode with the output's look, and only when both sides exist, which matches the old `sameFile` result for a missing file. `problem` hands back the look through an extra pointer, and `stampOf` builds a `FileStamp` from it. `outputProblem` stays as a thin wrapper so other callers keep working. In the run loop, targets the checks already handled are marked and skipped. Everything else, including target 0, is resolved and stamped one file at a time as before. That changes the order of `before`. This should not matter if `changedFiles` matches stamps by path, but I still need to confirm that.

For the report, I keep the after stamps and build a map from path to size. `summarizeFile` takes an optional byte count and falls back to `findFile` when it is negative. `written` is drawn from the same after stamps, so the map lookup always finds the path. In the writer, one `resolveOutputTarget` call now supplies the kind. A resolution error is reported only where it was before: when replacing and the name is not a folder. An append or a folder keeps `path_` as the target.

Tests should pin down several things. An output that is an input, including through a link, is still refused. A dangling link still reports "is a link to nothing". A folder or device target still gets the same message. With separate files, the same files are listed as written, with the same byte sizes. A file that already exists but is left untouched is not reported.